Two of the measurement tools, the main-window latency check and the idle run, each carry their own identical copy of the class that times how long the main thread stays busy on one event. Keep one shared definition so that both tools measure the same way and cannot drift apart.

Both programs define a private TimedApplication deriving from QApplication. It overrides notify() and keeps a depth counter, so only the outermost delivery is timed with a QElapsedTimer. Nested deliveries count toward the outer event, and longestNs holds the maximum elapsed nanoseconds. The two copies are the same today, but any fix to one would probably be missed in the other, and then the latency numbers and the idle numbers would stop being comparable.

I'll move the class into a shared TimedApplication.h and include it from both tools. The class should stay as it is, with the same public longestNs member, the using-constructor, and the depth handling, so call sites keep compiling without edits. In the idle tool the copy sits inside an anonymous namespace. The shared header must not rely on that, and its includes need to cover QApplication, QElapsedTimer and std::max. The build files probably need a look so both targets find the header. Because behaviour is meant to stay the same, the check is that both tools still build and report a longest-event time as they did before.